Writing a characteristic curve into an instrument leaves no record of what the instrument held before or what was sent. If a write goes wrong or a crash cuts it off, the old curve cannot be restored. Every curve write should be recorded with the old and new points.

Today SchreibeKurve checks the logger and correction guards, sends the count and then the points. When the points stop part-way, it sets the count to the points written. Nothing keeps the curve that was there before. The services are getting a common journal interface, and the curve write should open an entry before the first command and close it afterwards. The entry needs the old curve. Reading it costs 201 transactions for 50 points, and the caller's window has usually just read it anyway. So I add an optional trailing parameter, `vorher`, defaulting to nullptr. When it is given, the old curve comes from it. When it is absent and a journal is installed, the service reads the curve itself. The default keeps existing callers compiling.

Edge cases: the new curve can have fewer points than the old one, so the entry has to cover the larger of the two counts. Points the instrument reports as unknown show as "---". The count item should end with what the instrument really holds: the corrected count after a partial write, or the old count if nothing was sent. Callers that already hold the curve still need a look so they can pass it in. Tests should pin down the entry's before-values with and without `vorher`, and the final count after a write that stops part-way.